The customer display now has a legible mode, with optional high contrast, for the sale item grid. The sale-page benchmarks still measure only the designed grid at a common customer-display size, so the cost of drawing a frame in legible mode is unknown. We want a benchmark that renders a full sale frame in legible mode on a large monitor, run alongside the existing frame benchmark, so the two can be compared directly and regressions caught.

The benchmark file builds a `Pagina` helper. It sizes a `TPaginaVenda` to 1024 x 768, loads the item list once and processes events. `Comando1_Quadro` then measures reloading the list, processing events and grabbing the widget. `TPaginaVenda::DefinirLegivel(legivel, altoContraste)` now exists and forwards to the grid. I extend `Pagina` with a `legivel` flag that defaults to false, so the existing benchmarks keep their setup unchanged. When the flag is set, the helper turns legible mode on before resizing and uses 1920 x 1080, probably where legible scaling has the most work to do. I set the mode first so the first layout and load happen in that mode. High contrast stays off, because it only recolors and I want to isolate the scaling cost.

The new `Comando1_QuadroLegivel` copies the `Comando1_Quadro` loop exactly, so the only differences are the mode and the size. I run it at a single size of 1,000 items instead of the full range. A fair comparison means reading it against the `Comando1_Quadro` entry at 1,000 items from the same run. I note in the `Pagina` comment that legible mode uses a 1920 x 1080 monitor. I register it first, before the others.